When the label font size setting holds a value the settings dialogs would never allow, such as zero or a negative number (for example from an edited settings file), overlay labels come out broken. Such values should still give a drawable label font and sensible padding.

The overlay style is built in overlay_style_from_settings from the label_font_size setting. It probably trusts the stored value because the dialogs already bound it, but nothing stops the stored value from being 0 or negative. QFont does not accept a point size at or below zero, so the label font ends up at some unrelated size. Padding derived from that size can also shrink to nothing or go negative. I clamp the size to a minimum of 1 point where the style is built, not in the dialog code. That way every path that reads the setting is covered. Padding keeps a floor of 3 so small labels still get a margin.

The test pins down four cases. A size of 10 gives point size 10 and pad 4. A size of 20 gives 20 and 9. Both 0 and -20 give point size 1 and pad 3. The test writes the setting through set_setting, needs label_overlay.h included, and calls reset_settings_to_defaults at the end so later tests start clean.